Three places write numbers into output files, each with its own small formatter: the SPICE netlist and bench, the Touchstone export, and the sweep CSV. They agree on finite values but not on the rest: the CSV leaves a non-finite value blank, while the netlist and Touchstone writers print whatever the conversion produces. I want every number that goes into an exported file to follow one rule: shortest text that reads back exactly, locale-independent. Then a fix or a decision about odd values applies to all exports at once, and simulators, RF tools and spreadsheets all see the same numbers.

Right now the netlist file has a private `Num` that runs `std::to_chars` on a 40-byte buffer and returns the shortest round-trip text. The Touchstone writer has an identical `Num`. The session output has `Shortest`, which does the same thing but first returns an empty string when `std::isfinite(x)` is false. So the netlist and Touchstone writers and the CSV already disagree on one edge case, and any later adjustment would have to be made in three places and kept in step by hand.

The need comes from duplication, not from a wrong value. `Num` in the netlist is used everywhere a number lands in the text: arm values in `Arm`, the feedback resistor, inductor and capacitor in `Feedback`, RE and RL in `Amplifier`, the analysis frequency in `Analysis`, the conductance and capacitor of each `AdmittanceTerm`, and the frequency and terminations in the comment lines from `DescribeDesign` and `SpiceBenchText`. The Touchstone `Pair` and its reference-impedance lines use the same kind of helper, and so does the CSV for stability figures, impedances, gain and element values. I'll replace all of these with one shared file-number formatter in `ui/number_text.h`. I'll drop the local helpers, and the `<charconv>` include where nothing else in the file still uses it.

The session output also has a formatter for what the windows display, and it might seem reasonable to reuse that. It would be wrong for files. The display format is for people and does not promise to read back exactly, and the netlist comment says explicitly that the simulator must see the designed values to full precision. So the shared function has to keep the shortest round-trip property of `to_chars` and its C-locale output. Those are what all three old helpers gave for finite values. `HzText` in the Touchstone writer stays as it is, since its job is different: it moves the decimal point of the MHz text so that 431.2 MHz becomes 4.312e8 and not a float product with noise in it.

The main edge case is non-finite input. The CSV relies on a blank field for infinity or NaN, so the shared formatter has to keep that behaviour, or that caller has to keep checking before it calls. For the netlist, a blank value after a component name would give a malformed card, which is arguably no worse than the `inf` it would get now. But I should check whether a non-finite value can reach `Arm` or `AdmittanceTerm` at all, and not assume it can't. Units such as `n` and `p` are still appended by the caller, so the shared text must stay a bare number with no suffix or padding.

Other places that format numbers for files should probably move to the same function as well. A search for other local `to_chars` wrappers is worth doing so this does not come back. The header needs the declaration, and the lines that grew longer may need rewrapping.

Tests should pin down that finite values come out exactly as before, so that existing netlist, Touchstone and CSV outputs stay byte-identical for a sample design: values like 0.1, 50 and a small capacitance in scientific form, and a value that must round-trip bit for bit. They should also check that infinity and NaN still give an empty CSV field, and that the text does not change under a non-C global locale.